Several CLI test files each carry their own copy of a temporary-folder fixture that writes input files and cleans up afterwards. Some copies share fixed paths under the test temp dir, so two builds running tests at once can clobber each other's files. The tests need one fixture that keeps concurrent runs apart.

In this file the fixture `TempFiles` makes a fresh folder with `mkdtemp` on "/tmp/zerb-files-XXXXXX" and removes it with `rm -rf` in `TearDown`. Its `Write` opens a path under that folder and writes the bytes. It never checks that `mkdtemp` succeeded. The readers test has a near-identical `Files` fixture that does assert it, and the repeated-names test repeats the same code. The wrong-input test instead writes straight into `::testing::TempDir()` and needs the pid to keep runs apart. Four copies that drift apart like this invite bugs.

I'll put one shared `TempFolder` fixture in a common test header. It provides `Write` and a per-fixture folder, and it should assert that folder creation worked. `FieldFiles` then becomes an alias for it. The other fixtures alias or derive from it and drop their own `SetUp`, `TearDown`, `Write` and `dir_`. Helpers that stay outside a fixture, such as the single-file writers and the SVG render helper, probably just need the pid in their file names. A test should confirm that files land in distinct folders and that the fixture still cleans them up.